The communications view keeps its frame log and counters tables live even while the view is hidden. Every frame still gets relayed to the hidden views and re-lays out the whole log. A hidden view should cost nothing per frame. When shown, it should display the current table contents and scroll to the newest frame.

Today TextTableModel forwards every change of its TextTable as it happens: onCellsChanged emits data and header changes, onLayoutChanged handles layout, and the row-count hooks bracket insertions and removals with m_pending. The frame log gets a row per frame, and CommView's remember/restore lambdas scroll the view around each one. So a view nobody sees still does all of that work. I'll let the model be paused. While paused, every table hook returns early. On resume, it re-reads rowCount and columnCount inside a single beginResetModel/endResetModel. I prefer this to tracking a backlog of inserts and removes. A paused model keeps stale m_rows, and the table can be widened, trimmed, emptied and regrown meanwhile, so an honest diff isn't recoverable. One reset is both correct and cheap.

CommView should start paused, resume in showEvent and pause in hideEvent. The scroll lambdas should also skip when the log isn't visible. The test should pause the model, push a mix of changes through the table, and expect no signals at all. After resuming, it should see exactly one reset with the right dimensions and data, and then ordinary dataChanged again.